Aiming can get stuck. If the aiming photo never arrives and no photo timeout is set, pressing the aim button again does nothing, because the button refuses while aiming is under way. Pressing it again should start aiming over.

Two smaller problems also need fixing. An aim result that arrives late can pop up over the projection of a scan, or over new aiming photos already begun. A refused shutter is logged with a vague extra reason appended.

Right now TForm1::SpeedButton13Click returns early when Stomper->Aiming() is true. With PhotoTimeout at zero, a photo that never comes leaves FAimStep above zero forever, and the button becomes dead. I drop the Aiming() check and keep only CameraReady() and Stomper->Running, so a second press calls StartAim again. StartAim probably needs a look to confirm that it resets FAimStep and the photo timer cleanly when aiming is already under way. The header comment on StartAim should say that starting again while aiming starts over.

Restarting opens a race. The result of an earlier aim, decoded asynchronously in AimPhotosTaken, can land while new aiming photos are being taken or while a scan is projecting. So I still log the outcome unless Canonator is gone or shutdown has begun, but I only call FAimWindow->ShowOutcome when neither Stomper->Running nor Stomper->Aiming() is true.

For the refused shutter, I call EndAim with an empty reason. EndAim then logs the bare "Zaměření zastaveno" with no dangling colon, since LogShot presumably already records the refusal.

A test should pin down that a second press during aiming restarts it. It should also check that an outcome arriving while aiming or scanning is logged but not shown, and that an empty reason produces a log line with no colon.